Renaming one of the tool's own files within a directory takes away the old name unconditionally, on the fallback path that makes a link and then removes the old name. If something else puts a different file at that old name in between, we delete it. The old name should go only while it still names the file the tool holds open.

Today rename_file first tries a rename that never replaces, renameat2 with RENAME_NOREPLACE. Where the system refuses that, it links `from` to `to` and then calls unlinkat on `from` outright. Between the link and the unlink, the name `from` can come to name another file, and the unlink would remove that file instead. We already have remove_held_file, which removes a name only while it still names the file held open. So the rename needs that held file as an argument, and its fallback should end by calling remove_held_file instead of unlinkat. I'm renaming the function to rename_held_file so every caller has to pass the handle.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING is a single step that never replaces, so that version accepts the handle and does not use it. I'll note this in a comment. Every caller of rename_file still needs a look so it passes the right open file. A test should force the link fallback and check that the old name survives when it no longer names the held file.